When a request is too large, the error message names the configured limit, but limits that are not whole kibibytes come out wrong: they are rounded down, so 1500 bytes reads "1 KiB", and a zero limit reads "0 MiB". The stated limit should always be exact.

Today `size_text` checks only whether the byte count divides evenly by 1024 * 1024. If it does, it prints MiB. Otherwise it prints bytes / 1024 as KiB, and that integer division truncates. So 512 reads "0 KiB", 1500 reads "1 KiB", and 0 passes the MiB test and reads "0 MiB". Clients then get a limit that is smaller than the real one, or nonsense. I want the text to be exact. I'll use the largest unit that divides the value evenly and is no larger than the value itself, and fall back to plain "bytes" otherwise. I'm not printing fractions like "1.46 KiB": an integer in a unit that divides exactly is unambiguous and keeps the existing "64 KiB" and "16 MiB" style.

This changes no call sites. Since `kHeaderLimit` is 16 * 1024, it still reads "16 KiB". Tests should pin down 0 as "0 bytes", 512 and 1500 as raw bytes, 64 KiB and 16 MiB as before, and 1.5 MiB as "1536 KiB".